When an answer to a request comes back cut short, the terminal still reads its fields as if it held the card's real state. An approval may then be wrongly reported as refused. A truncated answer needs to be recognised as unknown, not as a refusal. The code that handles approvals and automatic cancellations also needs to be able to read single fields, such as the response code, from such a frame.

Today ReadTransactionResponse cuts every field of a plain frame at its position. A frame too short for a field gives that field blank or short, never an error. Nothing tells a caller whether the decrypted answer held the whole layout. So a truncated answer looks like an ordinary one with odd field values. The old unreadable lines even call it "거절" (refused), which the result lines now change to "결과를 확인할 수 없습니다" (the result cannot be confirmed). I am adding IsWholeTransactionResponse, true when the text is at least 4 length bytes plus kTransactionBodyWidth. The comment calls this the 450-byte layout. Callers can use it to say the card's state is unknown, not guess.

I am also adding ReadTransactionField, which takes a member pointer and walks kFields from kFrameBodyStart exactly as the full reader does. A lone field, such as the response code of a cancellation answer, can then be read without a separate offset table that could drift. An unknown member gives an empty string. Tests should pin the boundary: exactly 4 + kTransactionBodyWidth bytes counts as whole, and one byte fewer does not. They should also check that each field matches what ReadTransactionResponse returns.